The field-reading macros in the landscape reader expand to a bare `if` statement. Used after an unbraced `if` and followed by an `else`, the `else` silently binds to the macro's own `if`. They also cannot act as a single statement that needs a trailing semicolon. Only the integer reader converts the value to the field's type, and the five macros repeat the same shape. I want each reader to behave as one ordinary statement and to store values the same way. The comment on material recursion also needs to match how nesting depth is really limited.

Today `READ_FLOAT`, `READ_INT`, `READ_BOOL`, `READ_VECF` and `READ_CLR` each expand to `if (auto v_ = ...) (rec).Field = ...`. That is a dangling-else trap. Writing `if (x) READ_BOOL(f, r, Flag); else ...` compiles, but the `else` attaches to the hidden `if`. Only `READ_INT` casts through `std::remove_cvref_t<decltype((rec).Field)>`. The others rely on implicit conversion, so the same pattern is written out five times with small differences. The comment above says packed fields cannot bind references, which is why the value goes into `v_` first. That constraint stays.

I will put the shared logic in one helper macro. It takes the reader call as an expression, wraps the `if` in `do { ... } while (0)`, and always casts to the field's type with const, volatile and reference removed. Each public macro then only builds its reader call and forwards. I prefer `do/while(0)` to bare braces because braces plus the caller's semicolon would still break an `if/else`. I keep macros rather than a function template because the macros stringise `Field` into the key and assign through a possibly packed member, which a reference parameter could not do. Casting everywhere is harmless where the types already match. It does make narrowing explicit, for example a double reader into a float field, so any warning there goes quiet. That seems fine for plain config values, but it is worth keeping in mind. The `##__VA_ARGS__` forwarding for optional range arguments stays as it is.

The declaration comment still describes a `depth` counter for nested materials. The new wording says nested materials and functions recurse and the parser's nesting limit bounds the depth. I still need to confirm that the reader declarations below it no longer take a depth. For tests, the existing error-message cases should pass unchanged. A small compile check using a reader macro inside an unbraced `if/else` would pin down the single-statement behaviour.